Little-endian byte reading and writing is hand-written over and over: the save container header, the pack builder, the compressor, the BMP reader, layer serialisation and the code-file parser each carry their own near-identical u16/u32/u64 get/put routines under differing names. One set of helpers should serve all of them, so a fix or check lives in a single place and behaviour stays identical.

In this header, get_u32le and put_u32le assemble and split four bytes by hand, lowest byte first. append_u32le writes through put_u32le into a four-byte buffer. The same shift-and-mask code appears in several other translation units. Some copies sit in anonymous namespaces, one pack header declares its own vector-based put_u32 and pointer-based get_u32, and the script loader calls it read_le32. I'll keep one definition of each width in a shared byte I/O header and include it everywhere instead.

Here I keep the existing names and make them one-line forwards to get_u32 and put_u32, so callers of the *le forms need no edits. append_u32le keeps its body and still goes through put_u32le. The risk is with the vector-appending put_u16/u32/u64 that the pack header drops. Its callers, and the system-variable writer, probably now rely on vector overloads in the shared header, and that needs a look. The layer code's offset wrappers must call the global helpers with ::, or the names resolve to the wrappers themselves. Tests should round-trip values like 0, 0xFFFFFFFF and 0x01020304 and check byte order against fixed arrays.